Reading a request body always asks for a full fixed-size block, even when the body's length is known and much smaller. A PROPFIND document of a few hundred bytes ends up in a 64 KiB buffer. Bodies of known length should use buffers sized to the remaining bytes, so small requests stay cheap in memory.

Today `Request::body()` sets the document limit on the stream, then loops until `stream->complete()`. On each pass it calls `readNext(*data, kBodyBlock)` with the same fixed block size, whatever the body length is. The comment I'm adding puts that block at 64 KiB, so a tiny XML body still reserves a full block. Where the stream knows its `length()`, I cap the block at the bytes still unread, `*length - stream->bytesRead()`, taking the smaller of that and `kBodyBlock`. I keep the cap at `kBodyBlock` and don't size the whole body at once, so a large declared length can't make us allocate ahead of the data actually arriving.

Edge cases: with an unknown length, or a length no greater than `bytesRead()`, the block stays `kBodyBlock`. That guard also keeps the subtraction from wrapping. The `uint64_t` result is narrowed to `size_t` only after the min, so it fits. The early `nullptr` return on a client that ends or stalls is unchanged. `<algorithm>` is needed for `std::min`. A test should check that a small body of known length comes back intact and that the read buffer stays close to the body size. It should also check that bodies of unknown length, and bodies longer than one block, still read fully.